Inside a read snapshot on PostgreSQL, a set of selects that cannot go out in a single round trip is opened one at a time. Each select waits for its first rows before the next one is even sent, and for joins that first piece holds most of the work. Parameterless selects in a snapshot should reach the server together so it can work through them without pausing. Callers that know which selects they will read later also need a way to start them early, on a second connection reading the same snapshot, while this connection does other work.

Today `OpenRowsTogether` in a snapshot asks `PgRecordset::PlanWhole` about each query. If every query plans whole and needs no savepoint, all of them go out in one round trip. If even one does not, the whole set falls back to `Connection::OpenRowsTogether`, which calls `OpenRows` per query. Each cursor is declared and its first piece fetched before the next starts. The server sits idle between those requests, and a join pays its full cost inside that first fetch.

For selects without values in a snapshot, I route that fallback through a new `OpenEach`. It uses `PgRecordset::DeclareSideBySide`, which declares every cursor and then asks for all first pieces at once, and `StartSideBySide` then consumes them in order. I limit this to parameterless queries through `PlainSelects`. Selects with values keep the existing path, because their read-size learning in `Start` depends on values being present. Outside a snapshot nothing changes.

The read-ahead side builds on the same split. `StartRowsAhead` declares the selects on `s_->SnapshotSibling()` and returns an object whose `Take` starts them later. This needs three things to hold: the queries are plain selects, we are in a snapshot, and `batches_.size() == 1`. The last condition matters because only the snapshot's own transaction can export it; a savepoint cannot. If any condition fails, the base `Connection::StartRowsAhead` opens the queries when taken.

Declaring on the sibling can throw `ComError`. I catch it and fall back to opening when taken, so a failure surfaces at `Take`, which is where callers already meet it. The cost is one wasted attempt, and the interface promises that start failures are raised there anyway.

Several other places change along with this. The header gains the new members and `<optional>`/`<string_view>`. `PgRecordset`'s constructor splits into declare, `AskFirstPiece` and `Start`, with `Declare` learning to defer the first fetch. `Connection` gains `ReadsAhead`, `StartReads` and the taken-later default. A declared-but-unstarted recordset may only be released.

Tests should pin down several behaviours. Side-by-side results must equal those from one-by-one opening. Any query with values must take the old path. Reads started outside a snapshot, or inside a savepoint, must be opened when taken. Reads started on the sibling must see the snapshot's rows even after this connection reads other rows. A second `Take` should return nothing. I want a test on that for `ReadsOnTheSibling` specifically, since its `Take` moves `declared_` out and does not track whether it was already taken.